The generic `ui` and `serial` namespaces hold dialog classes whose names are hard to place, and some of those names carry a leftover `T` prefix. The backups and journal dialogs should be reachable as `linkui::BackupsDialog` and `linkui::JournalDialog`. The COM port dialog should be reachable as `serialui::TFormCOMPortConfig`. Every caller and test should use the new names so the code stays readable and keeps building.

At present the backups and journal dialogs live in `tarnex::ui` as `TBackupsDialog` and `TJournalDialog`. The port configuration dialog lives in `tarnex::serial`. I am moving the two history dialogs into `tarnex::linkui` and dropping the `T` from their names. I am moving the port dialog into `serialui` and keeping its class name. The main form's `FileBackupsExecute` compares the exec result against `kOpen` and `kCompare`, so those qualifiers have to change as well. The `tr()` context in `ControllerDisplayName` follows the class name, so its translation entries probably need a look. The object names set with `setObjectName` stay the same.

In the English-interface test, `TFormReadWriteAtion` is also qualified with `linkui` now. That assumes it has moved there too, which I need to confirm. The test itself stays the same: it builds each dialog and walks it for leftover Russian text. It only has to compile and still cover all four dialogs. The history-window tests reopen `tarnex::linkui`, and their `dynamic_cast`s are updated to the new class names.